This test file keeps its own copy of the paddle-construction helper, separate from the one the court code uses. If one copy changes, the test layouts quietly stop matching the real ones. The tests should build paddles the same way the court code does, so the two stay in step.

The test file defines a local make_paddle inside its anonymous namespace. It takes a side, the x/y position, the w/h size and the two end points, and fills a Paddle. The court source has an identical helper, but it is marked static, so nothing else can call it. The court file's header comment says a mismatch between the two ends would make every reconciliation of that paddle slightly off. That is the exact risk of keeping a second copy: a fix to one helper would leave the other stale. I could keep the local copy and try to keep both in sync by hand, but that is the very risk described above.

So I remove the static from the court definition, include court.h in the test, and delete the local copy. match_layout keeps its calls unchanged. court.h probably needs a declaration of make_paddle, and I should check that it has one. I should also check that no other file defines a make_paddle with the same signature, since the name now has external linkage and could clash. The existing layout tests should still pass as they are, because the paddles they build come out the same.